There are two ways to ask what format a design is. The older one looks only at the file extension and reports failure through out-parameters and an error flag, which duplicates the newer content-aware identification. Callers and tests should use the single identification path, and the redundant extension-only entry point should go away.

Right now `IdentifyDesignFormat` looks up `DesignExtension(design)` with `FindDesignFormat`. On a miss it sets the flag to 1 and leaves the code untouched. It also returns early, doing nothing, if the flag is already set. `IdentifyDesign` does the same table lookup, but only as a fallback after `FormatFromContent`, and it returns a plain `FormatCode`. Its header comment says the result is kNone when neither the content nor the name tells. So with empty bytes, `IdentifyDesign({}, path)` should give exactly the extension-only answer, with kNone taking the place of the error flag. That makes the older function redundant, and I'd rather delete it than keep it as a thin wrapper around the other.

I also need to drop its declaration from the header. The corpus helper `CodeOf` becomes a one-line call to `IdentifyDesign` with empty bytes. The table-driven test gets renamed and now checks that `code != kNone` matches `known`, alongside the exact code for each case, including "rose." with nothing after the dot. The test of the set-flag no-op behaviour goes away, because nothing like it remains. I still need to search the project for any other callers.